Building this file with Clang gives a warning about the pragma that suppresses GCC's "maybe uninitialized" diagnostic around the AVX-512 kernels, because Clang does not know that warning option. Clang builds should be warning-free, and the GCC suppression should stay as it is.

Right now a `#pragma GCC diagnostic push` and an ignore of `-Wmaybe-uninitialized` wrap the AVX-512 block, which runs from the `VARNOLT_AVX512` definition through `FindUnmappedAvx512`, and a matching pop closes it. The comment says why: GCC's AVX-512 headers seed some results from `_mm512_undefined_*()`, and GCC's flow analysis flags these as maybe uninitialised. Clang honours `#pragma GCC diagnostic` but does not recognise `-Wmaybe-uninitialized`, so it probably reports an unknown warning option. That breaks Clang builds that treat warnings as errors.

I'll guard the push and ignore with `!defined(__clang__)` and give the pop the same guard, so they always stay paired. Another option is to push on both compilers and also ignore Clang's unknown-warning-option diagnostic, but that adds noise to silence a warning that exists only on GCC. A test would be a Clang build with warnings as errors. A GCC build should show no change.